The daily alert summary reads its saved counts file by pulling in whatever sits at that path, with no size limit. If the path holds a pipe, the summary can hang at startup, and a huge file is read in full. The other alert files are moving to one shared way of reading and writing small JSON files. The summary should do the same: a bounded read that never blocks, and a fresh start from zero when the file is missing or cannot be used. Saving should keep working as it does now.

Today `DailySummary` has its own `read_json` helper. It opens `counts_file_` with an ifstream, streams the whole buffer into an ostringstream, and hands the bytes to `QJsonDocument::fromJson`. Nothing caps the size. Nothing stops a FIFO or other special file from blocking the read. If the JSON is bad, the `.object()` comes back empty, so the day, failures, missed and told values fall back to empty or zero. `save()` builds a compact document by hand and writes it with `common::save_file_atomically` using 0600 modes.

I could add a byte cap here, as the outbox did with its own `kMaxFileBytes`. That would copy logic the shared JSON file helper now owns. The tests for small files already cover the needed cases: a missing file or missing folder counts as Missing, while oversize, folder, pipe and no-permission count as Unreadable. So I read through `common::read_json_file` and take `.root`. For counts, missing and unreadable mean the same thing, start from nothing, so I ignore `state` and leave a comment saying so. I should confirm that `root` is an empty object in the Unreadable case. The `std::max` clamps against negatives stay as they are. On the save side, `common::save_json_file(counts_file_, root, QJsonDocument::Compact)` replaces the manual serialisation. I still need to check that it writes with the same 0600 permissions and that `json_file.h` brings in `QJsonDocument` for the enum.

The fstream, sstream, QByteArray, QJsonDocument and atomic_file includes can go. A test should show three things: a pipe or folder at the counts path does not block construction and gives zero counts, an oversized file also gives zero counts, and a save followed by a fresh `DailySummary` brings back day, failures, missed and told.